The exception tests are heavier than they need to be. The check that the out-of-memory exception is one preallocated object that survives Delete() repeats the same throw-and-catch block twice. The errno-mapping test also asserts the raw numbers behind several CFileException and CArchiveException cause codes, which adds nothing to the errno mapping it is named for. I want these tests trimmed so they are shorter and still check the promised behaviour: the same memory exception object is thrown every time, and errno values map to the right causes.

Right now MemoryExceptionIsPreallocatedAndSurvivesDelete has two nearly identical try blocks. Each calls AfxThrowMemoryException, stores the caught pointer in first or second, and calls Delete() on it. The first catches CMemoryException*, the second CException*. The test then compares the two pointers and checks that the second IsKindOf CMemoryException. The cleanest form is a two-element array of CException* filled by a range-for loop, with one catch clause and the same Delete() call. Each caught pointer is kept before Delete(), so the equality check still shows the object survives and is reused. One thing is lost: the second throw is no longer caught through the CException* base. I accept that, because the IsKindOf check on the second entry still pins the runtime class.

In ErrnoMapsToTheFrameworksCauseNumbers, the table-driven loop already checks OsErrorToException and ErrnoToException against the expected cause for each errno. The extra EXPECT_EQs on removeCurrentDir, directoryFull, sharingViolation, endOfFile and CArchiveException's endOfFile and badClass pin enum values rather than behaviour, so they go. The GetErrorMessage check on a CFileException for ENOENT stays.

This fits a wider trim of the test suite. The string-resource loading test, the tooltip dialog test and the dialog-driver nesting test are probably being dropped in other files, so I don't need to worry about those here. What must still hold afterwards is that both throws yield the same pointer and that it is a CMemoryException.